The blink dialog, like several other dialogs in the app, identifies its child widgets by numeric strings such as "198", "1001" or "1119". These numbers say nothing about what the widget is, and the same numbers turn up with different meanings in the matching, object editor and star finding dialogs. That makes the code hard to read, makes lookups by name fragile, and makes widgets hard to target from tests or stylesheets. Every dialog, its list, its check box, its buttons and its sliders should carry a readable object name that describes what the widget does.

Today the BlinkDialog constructor sets its own object name to "198". It builds every button through a local lambda that passes an integer id to MakeIdButton, and the sliders come from MakeIdSlider. The list is named "1001" and the apply-all checkbox "1008". Handlers are wired by id through the `on` helper, which calls Button(int), and Button just does findChild on QString::number(id). ToggleBlink and AutoAlign also fetch buttons by the bare numbers 1119 and 1120 to change their text. So the numbers serve both as object names and as lookup keys, and nothing at the call sites says which widget 1193 is, or whether it is the right-shift button.

The root problem is that these ids are opaque, and they collide across dialogs. The matching dialog also uses 1001, 1031 and 1193, and the object editor reuses 1085 and 1031, each for something different. Since the ids are only ever turned into strings for objectName and findChild, there is no reason to keep them as ints. The cleaner fix is to use descriptive names directly. I'll switch the shared helpers to name-based versions (MakeButton, MakeSlider, MakeEdit) in a controls header named for what it now does, and move this dialog and its siblings over together so the old id-based helpers go away rather than living alongside the new ones.

I could keep the numbers and add a comment table mapping ids to meanings. But then the indirection stays, and the lambdas would still take ints that can drift out of sync with the lookups. Passing a const char* name through `button`, `on` and Button keeps creation and lookup keyed on the same literal, and findChild accepts the name directly. Button then collapses to a one-liner. It could be worth a named constant per button, but the strings are each used in only a handful of places, so I'll keep literals.

The care point is that each creation name must exactly match each lookup name. A typo would make Button return null, and `connect` on null, or ->setText in ToggleBlink or AutoAlign, would fail at runtime. I have to carry the pairing over faithfully. The "^" button calls ShiftShown(0, 1), "v" calls (0, -1), ">" calls (1, 0) and "<" calls (-1, 0), so the names become shiftUpButton, shiftDownButton, shiftRightButton and shiftLeftButton to match the button labels. The old ids for ">" and "<" were 1193 and 1194, which is easy to mix up, so I'll check that mapping against the glyphs. The OK button's old id 1 becomes okButton, and setDefault stays on it. Geometry, ranges and initial values don't change.

Beyond this file, the matching dialog, the object editor dialog and the star finding dialog need the same treatment and the new include. So does anything else that still calls MakeIdButton, MakeIdSlider or MakeIdEdit, or that finds children by numeric strings. That probably includes any tests or automation that look widgets up by those numbers, which still need a look. Names only have to be unique within one dialog, so reusing names like zoomInButton across dialogs is fine.

A test should construct BlinkDialog and assert that findChild returns non-null for every button name, for imageList, applyToAllCheck, speedSlider, scrollXSlider and scrollYSlider, and that the dialog's objectName is "blinkDialog". It should also click blinkButton and check that the text toggles between "Blink" and "Stop Blink", and that the shift buttons move the image in the direction their glyphs suggest.